When `.velmor` or `.velmor/.platform` is a symbolic link leading out of the repository, the cache reader still reads whatever lies behind it. The result is that rules planted elsewhere can be shown as project rules or handed to an agent. A cache folder reached through a link should hold nothing of the project's, and every file in it should read as missing.

The cache reader already treats a single file that links out of the repository as missing. Probably that check only looks at the final path component, so a linked parent folder (`.velmor` itself or `.velmor/.platform`) slips through. Then `read_cache_document`, `read_cache_text`, `cache_file_present` and `load_cache` happily follow it to a planted RULES_FILE. The fix belongs in the shared path check: walk each component from the repository down to the cache file and refuse if any of them is a symlink. Resolving the canonical path and comparing prefixes would also accept a link that happens to point back inside, so refusing links outright is the stricter choice. The same rule probably needs applying to the loop folder's readers and writers, so that states, pointers, the gate counter and process rules behind a link are neither read nor written.

The test loops over both `.velmor` and `.velmor/.platform` as the linked entry. For each one it lays out an outside folder as the linked entry would be, with a rules file in it. It then checks that all four entry points report missing, absent or empty.